Today, when MV_CC_CreateHandle fails in the simulator, the output pointer is left as it was. Some real SDKs write something into it before they fail. Code that looks at the pointer instead of the return code therefore passes against the simulator and then breaks on real hardware. I want a switch, MVSIM_SetScribbleOnFailure, that makes a failed CreateHandle leave a non-null value in its output that is not a handle. It should be off by default, and MVSIM_Reset should turn it off.

Right now MV_CC_CreateHandle returns early on each failure. It returns the injected code when `call.faulted` fires, MVSIM_E_PARAMETER for null arguments, and MVSIM_E_NODEVICE when `findDeviceByRecord` finds nothing or the device is not present. Only the success path writes `*phHandle`. A caller that sees a non-null handle and keeps going is never caught. I plan to restructure the function so that the faulted and no-device failures fall through to one exit that records `code`. At that exit, if `phHandle` is non-null and the registry's flag is set, it writes 0xDEADBEEF, cast through `uintptr_t`, so I need `<cstdint>`. One shared exit is better than repeating the write at each return, and the success path still returns MVSIM_OK right after `createHandle`.

The flag belongs in Registry next to `configFailed_`. Its default is false, and `reset` clears it, so tests don't leak state into each other. The exported setter takes the registry lock. The read inside CreateHandle probably runs under the lock that Call holds, which is worth checking. The public header needs the declaration and a comment.

Tests should cover these cases:
- With the flag on, a fault injected through MVSIM_FailCall on MV_CC_CreateHandle returns that code and leaves the junk value.
- A missing device returns MVSIM_E_NODEVICE and also scribbles.
- With the flag off, a failure leaves the output untouched.
- After MVSIM_Reset, the scribbling stops.
- A successful create still gives a real handle that works.